The export end-to-end test breaks once the module starts taking the role password out of the process environment when it is loaded. The test's host program run (`hostProgramWritesDataFiles`) inherits the now-stripped environment, so the child has no role password and cannot connect. The test should keep passing and still give the host the same password it was configured with.

Right now `initTestCase` in `TestExportEndToEnd` dlopens the module and connects. Later, `hostProgramWritesDataFiles` starts the host program with `QProcessEnvironment::systemEnvironment()` plus `PREEMBARQUE_MODULE`. Once the module takes `PREEMBARQUE_ROLE_PASSWORD` out of the environment on load and unsets it, that system environment no longer has the role password. The child process then fails with the "not configured" error and never writes the data files. The report end-to-end test has the same problem, and I'm fixing it there in the same way.

The simplest fix is to read the variable with `qEnvironmentVariable` before the `dlopen` call. I keep it in an `m_rolePassword` member and put it back into the child's environment explicitly. I could instead re-read the variable just before starting the host, but by then the module has already removed it, so the value has to be captured early. If the variable was never set, the member stays empty and the child gets an empty value. That leads to the same configuration error as before, so the failure message stays clear. The test should pin down that the host still runs and writes its files after the module has been loaded in this process.